The mailer now sends the SMTP password only over TLS (STARTTLS or smtps) unless AllowPlainSMTPPassword=true is set in Config.ini. The Options window does not follow this yet. The setting cannot be seen or changed there, and the "Send test e-mail" button ignores it, so a test may behave differently from a real report. Please add a control for it in the e-mail server settings. It should load from and save to the settings like the other fields, and the test message should use it as the window currently shows it. When the password does go out without TLS, the result box should say so.

In CreateEmail, the e-mail page builds a "E-mail server (SMTP)" group with the server and port fields, then a separate "SSL encryption" group. Values and SetValues move each field between the widgets and TOptionsValues. SendTestEmailClick fills a mail object from the widgets as they stand, calls Send, and shows "Test E-Mail sent" in a box. Any lines that Send returns, such as skipped or refused recipients, are appended to that box instead of going to a log.

The mailer's session handling now watches the first AUTH command and checks whether a TLS session is active at that moment. Unless AllowPlainSMTPPassword is set, it refuses to send credentials without TLS. The window knows nothing about this flag. A user testing against a server without TLS gets a failure that names a Config.ini key and has no way to change it from the dialog.

I'll add a checkbox, chbAllowPlainSMTPPassword, with the label "Allow password without TLS". It goes in the server group rather than the SSL group. The flag still matters when "Use" SSL is unchecked, because in that mode STARTTLS is only taken when the server offers it. Placing the box among the SSL options would suggest it depends on them. Values reads the checkbox's state directly. Unlike the combo boxes, a checkbox has no invalid index to fall back from, so Chosen is not needed. SetValues sets the checkbox from the loaded values. SendTestEmailClick copies the checkbox into the mail object, as it already does for the unsaved SSL fields, so a test reflects what is on screen and not what was last applied.

When the password is sent without TLS, the warning probably comes back from Send in the same returned list as the recipient notes. The box already appends that list, so only the comment there needs to mention the new case. I still need to check that TOptionsValues has the new member and that the code loading and saving it from the global settings handles it. Otherwise Apply would silently drop the choice.

The tests should cover the following. The checkbox starts checked when the global setting is true. Unchecking it and sending to a server without TLS produces exactly the "the server offers no TLS … set AllowPlainSMTPPassword=true in Config.ini" message, with no message delivered and no AUTH seen by the server. Apply then writes false back to the settings. The existing test-send tests run against a server without TLS, so they must check the box. The successful send should now expect the appended warning that the password went to 127.0.0.1 and the port without TLS. The mailer's own tests need the flag set wherever they authenticate against that server.